When the inventory database sits on a network share (NFS, SMB and the like), its file locks cannot be trusted. If programs on several desks open the same file at once, the file can be damaged and edits lost. Today the program opens such an inventory without any word to the user. When the inventory turns out to lie on a network share, the user should get a warning that names the share type and points to the README section on sharing an inventory between desks. It should appear once per inventory per run, not every time the form loads.

Today the store layer has `noticeWhyNothingIsSaved`, which tells the user once why a read-only or damaged inventory cannot be saved. It keeps a set of database paths it has already spoken about. Nothing looks at where the file actually lives. An inventory reached through a link in the program folder, pointing into an NFS mount, opens like any local file. Several desks can then write to it with unreliable locking. The fix is a second once-only notice built the same way: a static set of told paths keyed by `rs.database().path()`, returning an empty string when there is nothing to say. `Tamsel::Form_Load` shows the text in an exclamation MsgBox when it is not empty.

Deciding whether the path is on a network share belongs in the platform data layer, as `records::networkFileSystem(path, mountInfo)`, which returns the filesystem type or an empty string. I take the mount table path as a parameter defaulting to `/proc/self/mountinfo`, so a test can hand it a fake table. Probing the real mounts would not work in a test, because no NFS mount exists there. A path is only added to the told set once a warning is actually produced, so a local file stays unmarked. The message needs a number that fits the existing data errors, so I add `OnNetworkShare = 340` to `DataErrc` with a general text in `dataErrorText`. The notice then reads "Warning 340: …" and names the native-separator path and the type.

The tricky cases sit in the lookup. The inventory is often a link, so the path has to be made canonical before it is compared with mount points. Mount points with spaces appear in mountinfo as `\040`, so those escapes need decoding. The longest matching mount point should win over `/`. The filesystem type comes after the ` - ` separator. I still need to check how `networkFileSystem` decides which types count as network ones.

The test builds a share folder whose name has a space. It links `QBData.mdb` into a program folder, opens a cursor there, and writes fake mountinfo files that map the share's canonical path, escaped with `\040`, to a given type. With ext4 it expects nothing. With nfs4 it expects text starting with "Warning 340: " that contains "(nfs4)". A second nfs4 call must be empty, which pins down the once-only behaviour.